Today a required module name longer than the path buffer is quietly truncated and then treated as a valid module, which is a different file from the one named. Such names, and other invalid module names, should be rejected with a clear module-name error instead.

Right now add_request_module copies the name into a 4096-byte buffer. It converts backslashes to slashes, and if len is too long it simply clamps it to sizeof path - 1. The cut name then goes to module_add and check_module_kind as though it were what the user wrote, so an overlong name silently resolves to some other module. I want the name to be refused, never cut. So I size the buffer to MODULE_NAME_MAX + 2. That leaves room for one character past the maximum, which lets an overlong name still be seen as too long after copying. Then I ask module_name_confined whether the copied name is acceptable.

For the error I still call module_add, so module_name(index) can go into the 1170 parse error. A refused name is stored at no more than 255 characters so error texts stay short. Accepted names keep their full length. The module-limit check still runs first. module_name_confined and MODULE_NAME_MAX need defining elsewhere. Tests should cover a name of exactly MODULE_NAME_MAX, which is accepted. They should also cover one a character longer, which raises 1170 with a shortened name, and a backslash path, which is still converted.